Exported .puz and ipuz files come out with no title or author. A crossword file has nowhere to keep them, so a solver app shows an untitled, uncredited puzzle. I want to give a title and author when exporting with `gridwright-cw export` and see them in both formats.

Today writePuz builds a strings block holding the clues, but its title and author are left empty. The crossword file itself has no field for either, so the text has to come from the caller. I'll take a credits struct as a second parameter, with an empty default so existing callers keep compiling. I'll thread it through exportCrossword and writeIpuz as well, and the export command needs --title and --author options. In .puz these strings are written NUL-terminated and in ISO-8859-1, so I convert them with toLatin1 as the clues are. That refuses text like Cyrillic with a message naming "The title" or "The author". I also refuse an embedded NUL, which would cut the string short and shift every field after it.

The ipuz writer sets the "title" and "author" keys only when they are non-empty. A test should check three things. First, both ipuz fields appear when given, and no title appears without one. Second, the Latin-1 bytes land in the .puz and the file still imports, so the checksums over the strings stay right. Third, a non-Latin-1 title fails and leaves no output file.